When a user's password is saved, a text that already looks like a stored hash is written to the database as typed instead of being hashed. A person who chooses a password that happens to start with the stored-hash marker, or is a whole hash string, ends up with a record that does not match what they typed. Saving should treat any newly entered password as plain text and hash it, whatever it looks like. Only the value that was loaded from the database should be written back unchanged, so that re-saving a loaded user does not hash twice.

Right now Usuario::fGravar decides whether to hash by calling SenhaHash::ehHash(Senha). If the text has the shape of a stored hash, it is kept as is. The only thing that check reads is the string, and that is the problem: a password the user typed and a value read from the database cannot be told apart. A typed "$pbkdf2-sha256$", or a full hash produced by SenhaHash::gerar, would be stored as plain text. Logging in with what was typed would then compare it against itself as if it were a hash, and the match would go wrong.

The fix is to remember where the value came from. I'll add a private m_senhaGravada holding Senha exactly as the database has it. fCarregar sets it after reading the column. fClear empties it, and fCopy carries it over. In fGravar the value stays unhashed only if Senha is non-empty, equals m_senhaGravada, and still passes ehHash. Anything else goes through SenhaHash::gerar. Keeping the ehHash test on top of the equality check is not mere caution: a stored value that is not a hash, loaded and saved again, still gets hashed. I compute the value to store into a local and only assign Senha and m_senhaGravada after the transaction succeeds. A failed save then leaves the object as it was, the same way m_notaGravada is handled. I chose not to add a "dirty" flag set by a setter, because Senha is a public field that callers assign directly. An empty Senha is always hashed, so an empty stored value can never be passed through.

The header comment on fGravar needs rewording, and the new member needs a note. Tests should cover three cases: a typed full hash string is stored re-hashed, SenhaHash::confere accepts it, u.Senha ends up equal to the stored column, and fValida accepts the typed text but not the inner password; a new user given the bare marker can log in with it; a loaded user saved again keeps exactly the stored column.